The shift scan tests only exercise whichever instruction set the machine picks at start-up. They also use windows and pictures so close in size that few candidates lie wholly inside the picture. The fast scan now scores those inside candidates through vector code, and has a separate path for each supported instruction set. Any of these could drift from the plain scan without a test noticing. I want tests that demand the plain scan's exact winner (value, dx, dy) from every supported form. They must cover ties, uncovered pixels, and the float rounding of long uncovered runs at large sums.

Today the tests in this file compare scanShifts against scanShiftsPlain. They use random pictures with sizes from 1 to 14 and offsets of a few pixels, various thread counts, and a ties test. All of that runs once, under whatever target activeSimdTarget reports. The scan code now works out, per axis, which steps keep the moving picture wholly inside the fixed one. It scores those candidates in lanes through scoreLanes, seeds a first bound from one candidate scored ahead of the scan, and picks the code path by SimdTarget. With the existing pictures, the inside region is mostly empty. So the lane path is barely reached, and only one target's lane code is ever tested.

I'll add a small helper that saves the active target and runs a check under each entry of supportedSimdTargets() except Plain, forcing it with forceSimdTarget. It restores the saved target in its destructor so later tests are unaffected, and it uses SCOPED_TRACE with simdTargetName so a failure says which target broke. I skip Plain because the reference is scanShiftsPlain anyway. The existing random comparison and the ties test then go inside this loop. Since that multiplies their cost by the number of targets, I trim the thread counts from {1, 2, 3, 4} to {1, 2, 3}, mainly to keep the run time down.

A new random test targets the lanes directly. It uses small moving windows (1 to 19) inside larger fixed pictures (8 to 48), with origins offset so that many candidates fall wholly inside. It also covers odd widths, every other row uncovered as a turned window would produce, and uncovered pixels in both pictures. Low bits are masked off so only a few grey levels remain and ties are common. Ranges start below zero, both directions appear, and incoming bests sit sometimes inside the range and sometimes at (0, 0). Exact equality of value, dx and dy is the bar, because ties must resolve the same way.

The subtle part is the uncovered cost, 0.01f / 2.0f. It is added to a float sum through double. Just below 2^17 the float spacing is 1/128, and half of that is under 0.005, so each uncovered pair still nudges the sum up by one step. From 2^17 on the spacing is 1/64, and half of that exceeds 0.005, so the addition rounds back to the same sum. The lane code presumably relies on this threshold to skip uncovered runs. So one test pins the numbers themselves: the threshold constant equals 131072, adding at it and just above gives the sum back, and adding at the float just below lands on 131072.

A second test builds a window whose only covered pixels are three pairs, chosen by search so the sum ends as close below 2^17 as possible, within one unit. Long uncovered runs follow. Widths of 6, 43 and 703 cover runs that stop short of the threshold and runs that cross it. I call scoreLanes for each target with a single lane and a bound of 1e30. I require that the bound is not reached and that the sum, divided by three times the width, equals imageDifference on the window moved by (-1, -1) against a fully covered fixed picture.

Finally, the ties test gains a case with a uniform 3×3 window in a uniform 9×9 picture over shifts -3 to 3 in both directions. Every shift scores 0, and the candidate scored first for the bound is the middle one, yet the first candidate in scan order, (-3, -3), must win. This pins the rule that candidates before the first-bound candidate are dropped only when strictly above it.